When writeVolume fails to compress one of the files it is given, it silently leaves that file out and still writes the volume. The resulting archive is missing content with no warning. A failed compression should stop the write with an error that names the file and the target volume.

Today writeVolume loops over the file pairs and, for each one, sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. When that call returns anything but Z_OK, the loop just continues. The table and data strings then carry no entry for that file. The volume looks valid but is quietly incomplete, and a caller can't tell. I want the failure to propagate instead. Returning a bool or error code would mean changing the signature and every call site, so I'll throw std::runtime_error. Its message includes file.first and path so whoever sees it knows what broke. This needs <stdexcept>.

While I'm in the function, I'll pull the source pointer cast into a named local so the compress2 call is easier to read. That follows the same refactor style used on the HUD menu construction elsewhere. Callers of writeVolume probably need a check on whether they are ready for an exception. A test should confirm that a normal set of files still produces the same table and data layout. It should also force compress2 to fail and confirm the call throws with a message naming the file and volume path.